When a page is rebuilt and published again within the same second as the previous publish, the incremental publish treats it as unchanged and does not send it. The record of sent files only keeps whole seconds. Any rebuilt page should go out however soon it follows, and untouched pages should still stay home.

Today the record of sent files stores each file's date at whole-second resolution. An edit that is rebuilt inside the same second therefore looks identical to what was already sent, and the page is skipped. The test PublishedShop.FullPublishThenAnEditPublishesOnlyWhatChanged works around this with QThread::msleep(1100) before the edit. Its comment says a person driving the tool always lands in a later second. That is a timing assumption, not a guarantee, and scripted or fast publishes can lose updates.

The fix belongs in the code that records and compares sent files, which still needs a look. It should keep each file's date to the millisecond. It should treat any difference in date or size as a change, not only a newer date. Checking size as well catches a rewrite whose timestamp happens to match. I also need to check how existing records holding whole seconds are read, probably by treating their fractional part as zero. Otherwise the first publish after upgrading might resend everything.

Once that is done, I drop the sleep and the QThread include. The test should pin down two things when the edit follows immediately: the changed product page is published, and pages the rebuild left alone, with the same date and size, are not sent.